The uninstall confirmation dialog has two problems. Its red "Uninstall" label is a dark red that is hard to read on a dark button. Its informative text also wraps onto four cramped lines. The destructive button should stay clearly readable under dark themes, and the message should wrap to about two lines.

Right now UninstallConfirmation always sets the uninstall button's ButtonText to QColor(215, 0, 21). The comment explains that the red marks a destructive action, because the platform doesn't style those buttons distinctly here. That red works on a light button, but on a dark palette it is a deep red on a near-black surface, and the contrast is poor. I don't want to drop the red, since it carries meaning. Instead I'll look at the button's own palette: if QPalette::Button has lightness below 128, I'll use a lighter red, (255, 120, 110), and otherwise keep the current one. Checking the button palette rather than some global theme flag means the choice follows whatever palette the button actually inherits.

The four-line wrapping comes from QMessageBox sizing the informative label narrowly. I can widen it without replacing the box's layout. A style sheet aimed at the box's internal object name qt_msgbox_informativelabel with a min-width of 320px does this. I should confirm that the style sheet doesn't disturb the palette set on the button. A test could check the chosen text color under a dark and under a light button palette.